Entry pages built by the page builder give callers no way to show or hide a whole row: its caption and every control in it. Sections also cannot be toggled later, because the builder keeps no handle to the heading it creates. Forms such as the commuting accident register need parts of a page to appear or disappear according to the data.

Today `PageBuilder::section` returns nothing. It creates a bold, word-wrapped `QLabel` on `m_content` and places it across the page with `fullWidth`, so a caller cannot hide that heading later. Rows are laid into a `QGridLayout` on the content widget. A caption sits in one column, and the controls sit in a nested row layout in the next column, or a full-width control stands alone. Hiding only the control leaves its caption and its neighbours behind. So I make `section` return its label. I also add a free function, `setRowShown(control, shown)`, that takes any control of a row. That is easier than having the builder record every row it makes.

The function looks at the control's parent for a grid layout. It scans the grid's items for the nested layout that holds the control and sets the visibility of every widget in it. It then uses `getItemPosition` to find the caption one column to the left, when the column is above zero. When no nested row holds the control, it toggles the control alone, which covers full-width controls. A null control does nothing. Tests should check that a caption and all its sibling controls hide and show together, that a standalone full-width control toggles, and that the section label returned is the one shown on the page.